While a sequence has the main form closed to input, a message box opened over it must still be dismissable by a key or a click. Otherwise the player faces a warning they cannot close, with the game stuck behind it. The form's own window must keep dropping input meanwhile. This behaviour needs a test that pins it down.

The input gate closes the form with setFormEnabled(false), and the existing pacing test shows that keys sent to the form's window are then dropped. A message box parented to that window is one of its children. Depending on how the gate decides what to drop, it could swallow the box's keys and clicks too. It still needs a look whether the gate filters by top-level window or by ancestry. Either way, the intended rule is that a dialog stays usable while the form underneath stays shut.

I'll write a test in the same style as the neighbouring ones. It closes the gate and opens a QMessageBox with only an Ok button, parented to the counting widget. I use open() rather than exec() so the test does not block. First, Escape sent to the box should close it, which I expect because Ok should be its only button. Next, the box is reopened and a mouse click on box.button(QMessageBox::Ok) should close it as well. Last, a key sent to the widget must leave its count at zero, so the exemption covers only the dialog. The test needs the QMessageBox and QPushButton headers.